Dragging files between the suite and other programs does not work today. When a container list starts a drag, it carries only the suite's own drag data. Other programs such as file managers or editors see nothing they can accept. A drag of files coming from another program is also ignored when it enters a suite window, because only drags that carry the suite's drag data are recognised.

The wanted outcome: the suite's drags also offer the dragged files in the form other programs understand. Drags of files from other programs reach the suite's drag-over and drop handlers as files. The suite's own drags must still be treated as suite drags.

Right now ExecDrag encodes the drag data and puts it into a fresh QMimeData under DragMimeType only. If encoding fails, it returns an empty TDragEnd. Entering returns null as soon as DragDataOf fails, so a drag from another program that carries only a uri-list never gets a source object. The handlers then see only the Qt source, which is null for foreign drags.

I'll move the building of the mime data into its own DragMimeData function that takes the data and an optional file list. It returns null when encoding fails. Otherwise it sets the drag data and, when there are files, calls SetSharedFiles from SharedFiles.h. Keeping it apart from ExecDrag means a test can check the payload without running a real drag, which offscreen would end at once anyway. The function returns a unique_ptr, and ExecDrag releases it to the QDrag, since Qt takes ownership through the drag. ExecDrag gains a files parameter that defaults to empty, so existing callers don't change. TContainerList gets an OnDragFiles callback, called after OnStartDrag, to supply the paths.

On entry, order matters: the suite's drag data wins, and only when it is missing does SharedFilesOf get a turn. That way a suite drag that also offers files stays a suite drag. A second constructor holds the TSharedFiles with m_carriesFiles true and empty drag data. DraggedPath must then keep its default ERROR_INVALID_DATA, because the constructor never reads a block.

The test should check several things:
- the offered mime data carries both the encoded data and the expected uri-list, with percent-encoded spaces;
- no uri-list appears when there are no files;
- the offered data enters as a suite drag that is not CarriesFiles;
- a uri-list alone enters as files with the original OS/2 path, is not a file-or-folder drag, and reports ERROR_INVALID_DATA for DraggedPath.